Opening or loading a large library is slow because name lookups in the index spend their time folding case on every comparison. Lookups for manufacturer, type and model names should get much cheaper, while names that differ only in case (Windows-1252) still count as equal.

Today `Name::equalNoCase` calls `cp1252::equalNoCase` on the two `view()`s. Each `view()` scans for the NUL, and then each character is folded, on every comparison. `findByName` makes that comparison for each entry at a level until one matches, so loading an index pays the folding cost over and over. I will store a second fixed-size array, `folded`, holding the upper-cased bytes. I fill it in `fromField` and `fromText` in the same loop that copies `field`. `equalNoCase` then becomes an inline array equality. This works because the bytes after the NUL stay zero in both arrays, so equal names give equal `folded` arrays, and a name that is a prefix of another still differs at the NUL position. Folding per byte should probably agree with `cp1252::equalNoCase` as long as that function compares upper-cased bytes. I want to check that it does.

The cost is a doubled `Name`. `put` still writes only `field`, so the stored format does not change. A test should pin down three things: names that differ only in case match, including accented Windows-1252 letters; a prefix does not match the longer name; and a name read with `fromField` equals the same name built with `fromText`.